The main window has nowhere to hold its cards. Today there is no drawing surface that owns the cards, keeps them in a list, creates and destroys them, and tells the rest of the window when one goes away. Nothing can say which card lies under the mouse either. We need that surface, sized from the workspace setting, with a white background, and able to raise or lower an item in the stacking order.

The main window already names a canvas and a view and calls for a ClearCanvas that destroys every card, so the canvas itself is what I need to write. I am building it on QGraphicsScene. Hit-testing, stacking and painting then come for free, and I keep my own list, FCards, as the record of which items are cards. The object name "pnlMain" keeps the name the rest of the code expects.

Destruction is the delicate part. DestroyCard does nothing for a card that is not in the list, so a second call cannot double-delete. It clears FDraggedCard when the dragged card goes, and it emits CardDestroying before the delete, so listeners can drop their pointers while the card still exists. DestroyAllCards first swaps the list out to an empty one. That way a slot that calls back into the canvas while the loop runs sees no cards at all. The destructor runs the same path, so the signal still fires while the scene is alive.

For stacking I keep two counters, one rising for the front and one falling for the back. Each call moves an item past every other item without renumbering the rest. CardAt takes the topmost item under the point and returns it only if its type() is TNodex::ItemType. A link or a picture lying over a card therefore counts as "no card", which is what a click should mean.

Tests should cover a few things. Removing an unknown card does nothing. The destroying signal fires once per card, and FDraggedCard is cleared. CardAt returns the front card of two that overlap, and it returns nullptr when another item covers the card. SetCanvasSize updates sceneRect.